The sample-set methods `feasible`, `infeasible` and `lowest` report argument errors under a generic "selection" name, not their own. If a caller passes an unknown keyword or a bad `rtol`/`atol` to `infeasible`, the message refers to "selection", which is not a method anyone called. That makes mistakes harder to trace. Each of the three methods should report argument errors under its own name, matching the name it is called by and the name in its docstring signature. Defaults and selection behaviour stay as they are.

Right now `select_samples` is a single template, parameterised only by the member-function pointer `Select`. It builds its argument signature with `signature("selection", names, 0)`, so all three instantiations share the literal "selection" as the function name. Whatever `parse_arguments` puts into its error text probably uses that name, so a bad call to `feasible`, `infeasible` or `lowest` produces a message naming a function the user never called.

The instantiations already differ by `Select`, but there is no way to get a readable name from a member-function pointer. So the name has to be supplied separately. Passing it at runtime does not fit, because the function has to match the fixed callable shape that `keywords(...)` wraps for the method table. The simplest route is a second non-type template parameter of type `const char*`. Such an argument must point to an object with linkage, not a string literal, so I need three namespace-scope `constexpr char` arrays for "feasible", "infeasible" and "lowest". Each instantiation then has its own function-local `static const Signature sig`, which is built once from its own name. I don't need to worry about the static being shared across the three methods, since each one is already a separate instantiation.

The three `PyMethodDef` entries have to pass the matching array next to the member pointer. I need to keep them paired correctly, because a mismatch would quietly bring back the problem under a different name. The docstrings and the default tolerances of 1e-5 and 1e-8 stay as they are. The comment above the template still describes the shared tolerance handling accurately.

A test should call each method with an unexpected keyword, and with a non-numeric `rtol`. It should check that the raised error mentions that method's own name and no longer mentions "selection". The exact wording depends on how `parse_arguments` formats messages, which I should check before writing the assertion. A quick check that normal calls with default and explicit tolerances still return the same selections would confirm that nothing else changed.